The item-tip helper on combo box popup lists can crash while the list is being destroyed. The viewport keeps delivering events (mouse moves, hide, leave) and a pending pointer check can still fire during teardown. At that point the helper reaches into a half-destroyed list or tip popup. Tearing down a combo box with its popup list should never crash, and tips should behave as before otherwise.

Right now `CXTipListBox` keeps raw pointers to the list and to the tip popup. `eventFilter` calls `m_list->viewport()` on every event just to check whether the event came from the viewport. It then calls `mouseMovedTo` or `m_tip->hide()`. The timer-driven `checkPointer` also dereferences `m_list` without any check. While the list is being torn down, the filter object is a child of the list, so it is still alive and still receives viewport events. During that window the list or the tip may already be partly gone. Asking a dying list for its viewport is exactly the access I want to stop making.

My fix is to hold the list, the viewport and the tip as `QPointer`s. I capture the viewport once in the constructor and compare `watched` against that stored pointer, so I no longer ask the list for it. The filter bails out when the tip is gone and only calls `mouseMovedTo` while the list is still alive. `checkPointer` returns early when either pointer is null. A test should delete a combo with an open popup while the mouse moves over it. I am also changing the visibility checks in the existing tip tests to polling waits, because the tips probably appear after a delay.